The helper that hands out "UTC" and "local time" for building date-times is named after time specs, which probably no longer fits what it returns on newer Qt. Its name and header should say what it offers, UTC and local time, so callers across the project read clearly. Behaviour must not change.

In this test file, the anonymous utc() helper builds a QDateTime with TimeSpecs::utc(). The rounding test builds its value with TimeSpecs::localTime() when no zone is given, and with QTimeZone(zone) otherwise. The name TimeSpecs suggests Qt::TimeSpec values. The helper probably yields a QTimeZone on Qt 6.5 and later, which is why the fuzz code already carries a version check. I still need to confirm that in the helper itself. Renaming the header and the type to something neutral about UTC and local time fixes the misleading name without touching any call's meaning. A thinner wrapper or separate functions would change more call sites for no gain.

The rename has to reach every includer together, or the build breaks. That means the fuzz target, SourceDate::parse, the benchmark, skippedWallClockTime, the header for measurement fields, and the file generator. A search for any remaining "timespecs" use is still needed. No new test is required. The existing rounding tests, in both the local and the named-zone cases, should pass unchanged, and builds on Qt versions on both sides of 6.5 should still compile.